The filter that keeps spoken command phrases such as 停止录制 out of the recognised syllables breaks down when one phrase is the start of a longer one. The comment gives "停止录" inside "停止录制" as an example. Today the shorter phrase is taken as soon as it is heard, so the rest of the longer command (制) leaks into the syllables as if it were speech. Both the short and the long phrase should vanish completely. A short phrase followed by ordinary speech should still be dropped while the speech is kept. A short phrase still held when input is flushed should not appear in the output.

Right now `push` appends the syllable and then checks every phrase to see whether `m_held` ends with it. On the first match it releases whatever came before the phrase and clears. Otherwise it keeps the longest tail that `startsWith` says some phrase begins with, and releases the rest. Because the match fires as soon as a phrase is complete, a phrase that is a prefix of another is consumed early. The longer phrase's remaining syllables then no longer form the start of any phrase and get released. How this plays out also depends on the order of `m_phrases`, which is fragile. `flush` simply hands back everything held.

I want to stop treating "held equals a whole phrase" as an immediate match whenever a longer phrase could still continue it. I'll add a private helper `begins(from, whole)`. It answers whether the held syllables from `from` onward exactly equal some phrase (`whole`), or are a proper prefix of a longer one. It gets declared in the header, which then also needs `<cstddef>` for `size_t`.

In `push`, if the held syllables already form a whole phrase, I append the new syllable. If the result is neither a phrase nor a prefix, the old phrase is over: it is dropped and holding restarts with just the new syllable. The tail trimming then runs as before, keeping tails that are either a prefix or a whole phrase. If what remains is a whole phrase that nothing longer continues, it is cleared at once. `flush` releases the held syllables only when they are not a whole phrase, and it always ends empty. I prefer this over sorting phrases by length or matching suffixes longest-first, because suffix matching still fires before the continuing syllable has arrived.

Edge cases:
- A syllable following a held whole phrase may itself begin a new phrase. Since holding restarts with it, that case still works.
- A fully spoken longer phrase should be dropped with nothing leaked.
- A partial prefix at flush time must still come out.

Tests should cover each of these. They should also check that ordinary syllables before a phrase are released in order, and that a short phrase followed by speech drops only the phrase.